Schema dicts that hold a user's code (callables and the like) get a full compiled plan the first time they are met, even when the dict was built for a single validation and is never seen again. That wastes a compilation and keeps a plan around for nothing. Such dicts should be compiled only once they prove to be reused: met again in a later validation, or met many times within one. Dicts without code should behave as before. Tests of the walk that goes by a code-bearing plan still need a way to get that plan on first sight.

Today `plan_of` compiles a schema dict the first time it sees it. When `node` cannot turn a value into a node, `key_entries` falls back to `code_entry`. That marks the entry as `NodeKind::Code`, sets `runs_code` on the plan, and blocks completion in the walk. So a dict with a user's callable in it always gets a tree. If compilation fails for some other reason, `plan_known` is set with no tree, and every later call with the same stamp returns nullptr at once. Such a dict is never tried again.

The trouble is with dicts made fresh for one call, which are probably common when schemas are built inline around lambdas. A plan for one of them costs a compilation, gains little, since the walk cannot complete the data anyway, and is held for nothing. I want code-bearing dicts compiled only once they look reused. That means seen in a later validation than the first one, or seen often within the same validation. I take `k.used` as the marker of which call last touched the knowledge entry. The comparison `k.code_call == k.used` relies on that, and I should confirm `used` really advances once per validation and not per lookup.

I let the compiler refuse Code. It gets `code_allowed` and `code_refused`. `code_entry` now returns bool: when code is not allowed it records the refusal and fails, and `key_entries` propagates that failure with `return false`. I could have compiled first and thrown the tree away, but refusing early saves the work, which is the whole point. In `plan_of`, a failed compile with `code_refused` set records `code_seen`, one sighting, and the current `used`. Any other failure clears `code_seen`, so an uncompilable dict keeps its old behaviour of never being retried.

On a later lookup with the same stamp and no tree, `code_due` decides. Inside the same call it counts sightings and answers no until the eighth. In a different call it answers yes at once. Either way it clears `code_seen`, so the retry, with `code_allowed` true because `same_dict` holds, happens only once. If the schema's stamp changes, `same_dict` is false, so the dict is treated as new and refused again. That seems right, since an edited dict is as good as unmet. The fast return for a known tree now also requires `k.tree`. The no-tree case moves below, where `code_due` can reach it.

The header needs the new global `g_code_plans_at_once`, defined next to `g_compilations`. The module needs `_code_plans_at_once(enabled)`, returning the previous setting, so tests of the Code walk can still get a plan on first sight. When the global is set, `code_allowed` is true even for a dict met for the first time. Existing tests that expect a code plan immediately will probably need to switch it on.

Tests should pin down the counts through `_compilations`. A code-bearing dict validated once makes one attempt and gets no tree. Repeat lookups in the same validation add no compilation until the eighth sighting, which compiles. A second validation compiles on its first lookup. After a successful compile there are no further compilations while the tree holds. A dict without code compiles once as before. With the switch on, the first lookup yields a Code plan. Results must stay the same whichever path is taken.